Pressing Ctrl+S (Create Spike File) a second time over the same tetrode groups silently writes over the spike file from the first run, so earlier results can be lost without any warning. When spike files of those names already exist, the user should be asked once, with the files named, whether to Replace them, Keep Both (the new files go under numbered names such as "-2"), or Cancel. Keep Both should be the default. Cancel writes nothing and shows no completion box. After Replace, the completion box should say the earlier file was replaced.

At present a Ctrl+S in the main window runs the extraction and writes each group's spike file under a name built from the group, such as SpikeFile_TT1a_TT1b_TT1c_TT1d.ktt. It then shows a completion box reading "Spike Extraction Process Completed", the path, and the spike count. If a file is already at that name, the run writes over it without a word: the ExtractionRun test for an earlier run's spike file checks only that both runs succeed, that nothing is reported and that the file holds one spike. For a user who extracts twice with different thresholds, that silently destroys the first result.

The question belongs before the run starts, and it is asked once for all groups rather than per group, so the run needs a way to list which of its target files already exist. I plan to give ExtractionRun an ExistingSpikeFiles(channels) call for that and a SetExisting setting (Replace or KeepBoth) that the window applies after the user answers. Keep Both picks the first free numbered name beside the original (-2, then -3), so repeated runs never collide. Each written-file entry should carry a replaced flag so the completion text can add "(replaced the earlier file)". It should also carry an outcome, so groups that were skipped or never created still show up in WrittenFiles and every account of the run agrees. Asking through a yes/no question is not enough for three answers, so UserQuestions gains an AskChoice taking the question, the choice labels and a default index. Keep Both is the default because it is the answer that loses nothing.

Other implementers of UserQuestions, such as the FakeQuestions in the bitmap export test, need an AskChoice override that returns -1, and the Qt implementation needs a real dialog. A recording that happens to sit at a spike file's name must never be offered for replacing or written over, whatever the setting. The existing-file check therefore has to exclude data files that are not spike files. The tests for unwritable directories and reused names also change, because failed groups now appear in WrittenFiles.

For the window-level test I need a fake questions object I can install for the test's lifetime. It records each question asked, the choices offered and the default, and answers from a queued list. The test first presses Ctrl+S on an empty output directory and expects no question and a plain completion box. Then it answers Keep Both and expects the exact question text naming the first file, the choices Replace, Keep Both and Cancel with default 1, the "-2" file with the same size, and the first file's bytes untouched. Cancel must yield no report and leave exactly two files in the directory.

For Replace, just checking the completion text would not prove anything was written. So the test first removes the -2 file and cuts the first file back to 16384 bytes, then expects it restored to full size and the completion text to mention the replacement. One practical wrinkle: the progress dialog takes focus after each run. Each press must reactivate the window and wait for it to become active, or the key click would go nowhere.